When the monitor runs headless, the JSON output says nothing about the alerts that fire. Someone scripting against it cannot tell which alerts were raised on which tick. When a recorded tree is read, alerts also pop up on this desktop even though they belong to another machine. Each JSON line should list the alerts posted on that tick.

Today onTick writes the line first (JSON from toJson(monitor_), or the status item text), flushes it, and only then calls alerts_->evaluate. Anything an evaluation posts can therefore never appear in the line for the same tick. I'll move evaluation ahead of the write. A notifier that records what it posts (ListingNotifier) can sit in front of the desktop notifier and can be left without one for recorded trees. The runner takes a pointer to it through setNotifications, drains it with takePosted each tick, and adds an "alerts" array of identifier, title and body to the JSON object. The header comment should now describe the order as evaluate, write, publish.

The array is only added when a notifier is set, so callers that don't set one keep the old JSON shape. When one is set, a tick with no posts gets an empty array. Text output is unchanged. I still drain on text ticks, probably so that posts don't pile up. A test should check that an alert firing on tick N shows up in line N and not N+1, that quiet ticks carry an empty array, and that there is no key without a notifier.